Loading the panel is slow once the alert history is large. The statistics for the last days, such as alerts per group and average delay, read whole occurrence rows, message text included. A week of alerts can be most of the history, so this costs hundreds of milliseconds per page load. These statistics should come from a compact index instead. Databases that already exist must gain that index on startup and keep their rows. The schema tests should pin down both a fresh database and an upgraded one.

Today init_db creates the occurrence indexes on detected_at and on keyword, and fills in missing search text. The top_groups query groups by +chat_id, which keeps the planner on the detected_at index. That still means a lookup into the table for every row in the week, and those rows carry full message texts. The recent statistics need only detected_at, chat_id, chat_name, delivery_status and delay_seconds. I am adding a covering index on exactly those columns, with detected_at first so the range filter can use it. Then those queries never touch the table. top_groups will read chat_id and chat_name from that index in time order and count in C++, not GROUP BY in SQL. Sorting a week of index rows by chat would undo the gain. To keep the ranking deterministic, ties are broken by name and then by chat id.

Because the index is created with IF NOT EXISTS in its own write transaction after the others, an old database simply gains it on the next init_db, and nothing needs to be migrated. The fresh-schema test now expects three indexes in name order, with idx_occurrences_recent last.

For the upgrade test I drop the index on a test database and insert one occurrence, then run init_db again. The test checks three things. The index is back, and it is the last name listed. EXPLAIN QUERY PLAN for a detected_at range that selects chat_id, chat_name, delivery_status and delay_seconds reports "COVERING INDEX idx_occurrences_recent", so a later schema edit that drops a column from the index fails loudly. The row count is still 1, so no data is lost.